When I sign a PDF from the report preview, a time-stamp server password that I type in, because no keyring can supply it, is not kept. Every signature asks for it again. That password should be remembered for the rest of the program run, so repeated signing doesn't keep prompting.

Right now TForm3::signAndSavePdf builds a fresh SigningCommand every time and runs it. Any password it asks for while talking to the time-stamp server belongs to that command, so it disappears when the command goes out of scope. The form, however, lives as long as the preview window. I'll give TForm3 a TimeStampPasswords object, owned through a unique_ptr and created in the constructor's initializer list. The header only forward-declares the class, so the .cpp has to include its header. Before each run I hand it to the command with setTimeStampPasswords. I won't use a static or global store, because keeping it per form keeps the lifetime explicit. It also keeps the command free of hidden state.

SigningCommand still needs a look to confirm that setTimeStampPasswords keeps a reference and does not copy. A copy would mean newly typed passwords never reach the form's store. A test should sign twice through one form and check that the second run does not prompt. A second case should check that when a keyring does answer, the typed password is never used.